The expense entry screen posts silently and sometimes surprisingly. After a posting goes through, nothing says what was written, so the person cannot tell at a glance which amounts went to which categories and how they were paid. A split whose lines leave part of the amount uncharged, such as a cent lost to rounding, is written without warning. Tab stops on each part of the date instead of moving on to the next field. The Redo buttons' Alt shortcut should move to "d". A successful post should be reported, and a short split should be raised before anything is written.

Right now `EntryPanel` passes only the `PostResult` from `m_entry.post(m_data)` to `m_notices.posted`. That is enough to report a failure, but not to say what a success wrote. In both `postSingleCategory` and `postSplit` I collect `m_entry.records()` just before the post and pass the list along, so `posted` can produce the status line "Posted $X to Category, method reference". I take the records before posting so the message describes exactly what was sent to be written, even if the post changes the entry. In the single-category branch I declare a local inside a `case`, so that case needs its own braces. The `MultipleCategories` branch, which only focuses the split, stays as it is.

For splits, the code already refuses a line that exceeds what is left, through `overRemaining`. It does not stop the opposite case, where lines add up to less than the amount. Three lines of 33.33 against 100 is the typical one. I check `m_entry.remaining()` before anything is written. If it has a value above zero and there is an amount, I ask through the new `postShortSplit` notice. A No hides the summary and sends focus back to the split lines with `m_charging->focusSplit()`, so the person can add the missing line. A Yes, or nothing left over, continues to the post. An empty optional or a missing amount skips the question rather than guessing. I considered rejecting short splits outright, but a person may really mean to leave something uncharged, so a question fits better than a refusal.

The date picker is a `QDateEdit`. As far as I know, Qt's date-time edits override `focusNextPrevChild` to step Tab through their sections, which makes the picker three Tab stops. I add a small local subclass that sends `focusNextPrevChild` straight to `QWidget`'s version. Tab then leaves the picker in one step, while the arrow keys and typing still reach the month, day and year. A subclass is simpler than installing an event filter, and the widget keeps its object name "DTPicker1" for anything that looks it up.

The Redo label moves from "&Redo" to "Re&do". The split summary's Redo button needs the same change so both agree. I should check that Alt+D is not already taken on the screen.

Tests should pin down several things. The status note after a single post should read "Posted $1,234.50 to Office - Supplies, check 1042". After a three-line split it should list the lines joined with commas and a final "and". A finance charge should be reported the same way. A split short by $0.01 should raise "Amount Not Fully Disbursed" before any file is written, and answering No should leave nothing posted. The existing test that enters a split after an earlier pass probably needs to clear the amount field first, so that leftover input does not set off the new warning. It would also be worth checking that Tab leaves the date picker in one press.